The Allegro third-party netlist reader first copies the whole file into joined records, then splits each record into a token list, and only then builds parts and nets. A very large netlist therefore costs several copies of itself in memory, and a size or capacity limit cannot stop the read early. Errors found on a continued line also lose their place: they point at the record's first line, with no column. The reader should work through the file as it goes, hand parts and pins over one at a time like the other readers, and report each error at its real line and column.

Right now `Records` walks `SplitLines` and builds a vector of `Record`. Each record joins a line with the lines that follow it: a trailing "," is dropped, blanks are trimmed, and the next line is appended with no separator. `Tokens` then splits one record into a vector of `Token`, and `FindMark` searches that vector for ";". Everything ends up in `ParsedNetlist::parts` and `nets`. So the reader holds every line of the file, every record text and a token vector before anything is used. Once a record is joined, the original positions are gone. `token.column` becomes 0 for the whole record, and every error uses `r.line`, the first line of the record. The join also glues "R1," and "R2" into "R1R2", because the line break does not count as a blank.

The other readers are moving to a `NetlistSink`. `ReadForeignNetlist` now takes a `Capacity`, calls `sink.finish()` and no longer does the flag-pin and empty-net mapping itself. PADS now uses `LineReader`/`WordReader`, and KiCad drops nodes as they close. So `ReadAllegroNetlist` has to take a `NetlistSink&` and stream through `addPart`, `beginNet`, `addPin` and `endNet`. When the sink refuses an entry, it returns `sink.stop`.

Keeping a per-record token vector would be the smallest edit, but it still holds a whole record, and records can be long for big nets. So I'm writing a small lexer over the `TextView`. It keeps a position, the current line number and the start of that line, and yields one word at a time, plus a record-end signal and an end signal. Each token carries its own line and column, so continuation lines get real positions. A word ending in "," with only blanks after it on the line sets a goes-on flag: the comma is dropped and the next line break is skipped instead of ending the record. A comma standing alone just disappears. The line break then separates words the way a blank does. A quoted name may run across such a break only where its text so far ends in ",". In that case the comma and the blanks before it are dropped, along with the leading blanks of the next line, and the text joins with no blank. Otherwise the name counts as unclosed, and that error points at the opening quote's line and column. CR, LF and CRLF each count as one break.

The reader itself needs one word of lookahead. A "$" keyword counts only when it is the sole word of its record, so I take the first word and peek at the next one. `$END` stops the read; running out of input without it still reports the missing `$END`. The line for that report becomes the line of the last record that held a word, instead of the last physical line. In packages, the fields between "!" marks gather until ";", and each later word becomes a part right away. A mark among the references is an error at that mark. Reaching the end of the record without ";" reports the record's line with column 0. A net record must be a name followed by ";", and every pin after that goes to the sink as it is read. Records in other sections are read and thrown away. Error messages that echo a word go through `QuotedPart`, which probably keeps a long word from bloating the message.

One consequence: a packages record that is missing ";" is now noticed only after any earlier packages records have already been passed to the sink. That seems acceptable, since an error discards the whole result anyway.

Tests should pin down: words split across a "," line end stay separate; a quoted name continued over "," joins with no blank; errors on a continuation line give that line and the right column; an unclosed quote; a keyword followed by other words is not treated as a keyword; a missing `$END` reports the last record's line; CRLF input; and an early stop once the capacity is reached.